Each test program's main repeats the same boilerplate. It creates its settings and result record, builds the program description with a library driver bound to them, and calls RunTestProgram. None of them guards against exceptions, so a throw escaping the run aborts the process, loses buffered output and gives no clean exit code. A shared, exception-safe main body is wanted.

Today the header only declares RunTestProgram, which takes a ProgramDescription and the command line and returns 0 or 1. Every program has to assemble its description itself, keep its settings and result alive for the run, and wire a driver lambda over them. I want one template in this header, parameterised on the Settings and Result types. It takes a describe function, which receives the settings and a std::function<ResultCode(RunContext&)>, and a runLibrary function taking the run context, the settings as const, and the result. A template fits better than a virtual base because the settings and result types differ per program and the driver only needs to capture them by reference. Settings and result live inside the try block, so they outlive the call to RunTestProgram. The result is value-initialised.

Any std::exception that escapes is caught. I flush stdout so partial output is not lost, then return 1, which matches the existing failure code. Non-std exceptions still propagate, and that is probably acceptable. The header needs cstdio, exception and functional. Each program's main then has to be migrated, and a test should check that a throwing runLibrary yields exit code 1.